The spreadsheet link data is split in two. The design's record binding keeps its own copy of the linked table, and the viewer dialog gets titles and rows handed to it on every open. Row numbers are whatever the caller filled in, so the first row can come out as "0". I want one shared linked table, owned by the viewer, that both the binding and the renderer read. Rows should be numbered from 1, cells stored trimmed, and short rows padded.

Right now RecordBinding holds a Linked_Sheet of its own. Open_Excel_Data_Box copies its columnTitles and rows into Data_From_Excel::Open_Wnd, which rebuilds a QStandardItemModel each time. Get_First_Value_Of_Excel_Binding reads the first row's map by key directly. Tests build rows by hand, so the "Extension" field is whatever they set, and this test puts in i starting at zero. I'll make RecordBinding's Linked_Sheet a reference to the viewer's table and reset that table in the constructor, since a new design has no link. Open_Wnd then takes no arguments, and a model over the live table replaces the copied one. Lookups go through the table's value(row, key), which probably returns "" for absent keys.

This test still fills rows directly, so it has to follow the new numbering convention. The Extension values become i + 1, and the first binding value for column 0 becomes "1", the row number. Column 1 should stay "N0", and an empty cell should still read as " ". The viewer tests should check that rows are numbered 1 to 25, that cells are trimmed, that short rows are padded, that a smaller second link shows alone, and that pressing OK leaves the table untouched.